When a board answers slower than the CLI's timeout, a program download misbehaves. Every step's answer is the same eight bytes, so a late answer to one step could be taken as confirming the next step. The download should then report success or stop at the wrong place. A late answer should confirm only the step it belongs to. When a step is truly lost, the download should stop there and the error should say which step failed, how many steps were written, which address did not answer and how many tries were made.

The risk is in pairing answers with requests. A step frame's answer is identical for every step, as the answer-check tests assert. If the client keeps reading after a request times out, a late answer arriving during the retry or the next step could satisfy it, and a lost step could go unnoticed. I want a late answer to be counted as late and never to close out a later request. That is probably a check on the age of each answer, not just a match on its bytes. I prefer that to lengthening the timeout, which would only hide the problem on slower lines.

The CLI test pins this end to end. The fake board runs with "--delay 300" and is told "lose 3", and the CLI uses "--timeout 200". I expect exit code 1. The error must contain "the download stopped at step 3; steps 1..2 were written" and "no answer from address 33 (program step), 3 tries". The board's stored steps must be kStored[0], kStored[1], then "000000", so step 3 was never written even though late answers kept arriving.